Each benchmark program in the suite has its own copy of the warm-up-then-median timing loop. The Lutris benchmark spells the loop out inline, and the Steam, INI and registry benchmarks each keep a private medianUs or medianMs helper. These copies already drift apart in small ways. Timing should live in one shared place, so every benchmark warms up and takes the median the same way.

Right now the Lutris benchmark keeps its own steady_clock alias. It loops Runs + 3 times, with Runs = 25, and drops the first three samples as cache warm-up. It takes the median with nth_element over the rest. Inside the loop it also checks that findGame returns the game with slug game-1199, and it returns 1 at once if that fails. The Steam, INI and registry benchmarks each carry a near-identical template. The launch-plan benchmark and the SFile benchmark have their own median code, and the SFile one sorts instead of using nth_element. I'm moving all of this into a shared Timing header with a BenchClock, a median function, and a medianTime template parameterized on the duration unit. I use this header over copying one local helper into each file, because the copies are the problem.

For Lutris, the callback can no longer return 1 from inside the loop. So I track a `found` flag, AND each result into it, and report failure after timing ends. That means a miss no longer stops the runs early. The callback takes an int, which Lutris ignores, because the registry benchmark needs the index. A test should check that the median still equals the middle element for 25 samples. It should also check that three warm-up calls happen before timing, and that a wrong game still makes the program exit with 1.